The printed day sheet and the day list on the agenda search page read a day's booked times through separate queries and separate state wording. They can drift apart. The sheet and the list should show the same rows and state labels for a day. Users should also be able to pick all doctors for the sheet.

The day sheet's source builds its own SELECT in DayStatement. It joins AGENDAMENTO, HORASAGENDAMENTO, the doctor, the patient, the health plan and the appointment type, filters on :DIA and an optional :CODMEDICO, and orders by doctor name and time. It also keeps its own AppointmentStateText mapping. This mapping trims trailing spaces, prints "Marcada" for an empty value, and passes unknown codes through. The day list needs the same rows and the same state labels. Keeping two copies invites the printed sheet and the screen to disagree.

I'll move the query and the state wording into data/day_appointments.h. The sheet then calls data::OpenDayAppointments, and the state comes from data::StateLabel. AppointmentStateText leaves the header, and the header comment points to the shared source. The existing DaySheetState test keeps its cases and checks them against StateLabel, including "XY" printing as "XY". On the search page, a "Todos os médicos" choice maps to no doctor for the sheet. BTNMOSTRALISTA refuses that choice, because the list shows one doctor at a time.